On a Wayland desktop the pick-screen-color button cannot work, because a program there cannot read the screen itself. Users need picking to go through the desktop instead. The picked color should become the current color. A cancel or a failure should leave the current color unchanged.

Today the main form picks by reading the screen itself. It grabs the mouse while picking, and a timer plus ReadScreenColor track the color under the pointer. None of that works on Wayland. The desktop's portal can hand back a color, but it answers asynchronously, so the form needs an object that asks and later reports the result. I create that object in the constructor through MakeColorPortal rather than constructing a concrete picker. That way tests can swap in a fake through the factory, and the comment makes it clear the session bus is only touched when a pick is requested, so startup stays cheap. I give it an object name and connect its Finished signal to a new portalPickerFinished slot next to the other wiring.

The rest of the work belongs in the header and a separate source file. That means the SetPicker/FPicker choice, AskPortalForColor, and a window id that is probably empty outside X11. Tests should pin down several things. The button stays checked while the desktop asks. A second click makes no second request. No mouse grab or timer runs during the request. The answer fills the swatch and the hex and component fields. Cancel and failure leave the color as it was and show status text.